The event stream accepts any number of readers at once. Each open reader ties up a server connection and a thread, so enough clients can exhaust the server. The stream should refuse new readers past a fixed cap, and callers should be able to see how many are open.

Today EventStream::Open makes a reader and, unless the stream is closed, appends it to readers_ under mutex_. There is no limit. Each reader keeps a connection and a server thread busy, so open readers are bounded only by what clients ask for. I cap them at kMaxReaders (16). When the cap is reached, Open returns nullptr instead of a reader. Returning a reader already marked closed_ is the other option the code suggests, but that is the signal for a shut-down stream. A null return lets the caller reply with a distinct refusal. The closed case still comes first, so after Close callers get a closed reader, not null.

Because Open can now return null, every caller has to check for it. The server's handler for event streams probably needs to answer with an error status, and that still needs a look. I also add a readers() accessor that takes the lock, so mutex_ becomes mutable. Tests should pin down that the seventeenth Open returns null. They should also check that Remove frees a slot, that readers() tracks the count, and that Open after Close still gives a closed reader.